The page geometry types (sizes, rectangles, lines, content area, landscape checks) sit in the printer platform namespace, yet office-side text and notes code depends on them too. They should live in their own neutral layout module that any component can use without reaching into printer internals.

The TextPages code in the office namespace builds its flat ODF document from a printer::Size page size, and it asks printer::ContentArea for the margins it writes into the page-layout style. The header pulls this in from platform/printer/SheetLayout.h. So a purely document-side class depends on the printer module just for plain geometry. The notes-page code has the same dependency for Size, Rect, NotesPageLayout, SlideRange and IsLandscape. The cause is placement, not behaviour. The geometry is generic and belongs in its own layout namespace, with the header at layout/SheetLayout.h.

I am moving the module rather than adding aliases inside printer, because aliases would keep the wrong dependency direction. In this file only the ContentArea call and its Rect type change. The margin arithmetic and the Millimetres output stay the same. Elsewhere, the TextPages header, PdfSheets (its PagePlacement, SheetContent and pageSize signature), the notes code and the tests all need their qualifiers or using-declarations updated. RuntimeFailure moves from core to base at the same time. Existing tests should produce the same flat document and PDFs with no change in output.